During a search, the window freezes whenever the searcher spends a long time without making a report. This happens while reading a big file, reading a document, listing a huge folder, or waiting on look-ahead workers. While it lasts, a hit that was already found is not drawn, the status line does not show the folder being searched, and pressing 停止 does nothing until the next report arrives. The window should keep repainting and respond to stop throughout such long work. A stop should end the current read promptly, and a stopped search should still write no cache.

Right now the searcher hands control back to the caller only through the report callback: SearchCallback for each folder, each hit and the finish. The form lets pending events through, and checks StopRequested, only inside those reports. A multi-megabyte file with no match produces no report until the read is over. For that whole time the UI is starved and a click on the stop button sits in the queue. The cause is that the search loop has no chance to yield between reports.

I'll give Tkopkuisou an optional hook that it calls on the calling thread whenever a set interval of work passes without a report. The interval is HeartbeatIntervalMilliseconds, defaulting to 20. The hook answers stop through a bool reference. The form installs a hook that runs LetEventsThroughWhenDue and then reads StopRequested, since the button may have been pressed among those events. I prefer this to having the matcher or file reads call the form directly, because the search code stays free of UI, and Heartbeat may be left absent. The timing lives in a small heartbeat object. Report wraps every callback so that a report restarts the clock. Search and ScanTree start the heartbeat per request. The keyword matcher gets a keep-going check. QuickSearch loops on it. LookAhead receives the same check so that waits for workers also yield. Once stop is answered, the file at hand counts as not holding the keyword, nothing more is read for the request, and the reports, counts and folder record otherwise stay as they would be without the hook.

The edge cases are these. A stop must end a read within the piece it arrived in, not at the end of the file. After a stop no further file may be opened. Because the form answers stop to later reports, the cache is not written. An interval of zero must offer a chance at every piece of a read.

The test walks hit.txt, then an 8 MiB sub/big.txt, then sub/z.txt, using a scripted file system that counts bytes read, with the frame interval and heartbeat interval both set to zero. It first checks three frames during the big read. In each, it checks that one row is listed, the hit is inked, and the status shows root/sub. On the third frame it clicks stop. Afterwards it expects bytesRead to be at most the count at the stop plus 256 KiB, the listing to hold only hit.txt, and no cache file to exist.